The model-format tests keep two near-identical table-driven tests side by side. One checks that header and object counts claiming more than the bytes hold are rejected. The other checks that face indices outside their tables are rejected, while an out-of-range normal index is accepted. Both patch one 32-bit value into a good serialized model and try to read it back. The duplication makes the file longer and harder to extend. I want these merged into one table-driven test with the same coverage, so each damaged-file case is a single row.

Today HugeCounts builds a sample model with SampleModel(0), writes it with WriteZmod, and loops over a local Case struct of offset, value and description. For each row it patches the value with PutU32 and expects Read to fail. IndicesOutsideTables does the same against SampleModel(1), but its Case struct carries an extra ok flag. That lets one row, the normal index set to 1000, be expected to load. Its offsets start from FirstIndexOffset(m). The two loops are the same apart from the expected result, so the split adds structure and no coverage.

I'll fold both into one test, DamagedCountsAndIndices. The comment over it states both rules: oversized counts fail before any allocation of that size, indices outside their tables fail, and the normal index is taken as it is. The count rows join the index table with ok set to false, and the single loop's body stays unchanged. The magic offset ZMOD_HEADER_SIZE + 48 + 32 + 4 appears twice, so I'll name it objectFaces next to first in the same declaration. Since the struct is only used for the array, I'll make it an anonymous const struct and iterate with const auto&. That removes the two Case names. A shared helper function would be the other route, but a single table is smaller and keeps every case visible in one place.

The main edge case is the base model. The count rows were written against SampleModel(0) and now run against SampleModel(1). The header offsets 12, 16, 20 and 28 sit in the fixed header, so they should be the same for any sample. The object face count offset is relative to the header plus the first object's record, which probably doesn't depend on the sample index either. Still, I need to check that SampleModel(1) has at least one object at that position. I also need to check that "faceCount below the objects' sum" still holds with value 2. If the sample's objects sum to 2 or fewer faces, that row would no longer be damaged. I'll confirm that SampleModel(1) still has more than 2 faces in total.

Nothing outside this test file should need to change. The loop body, the PutU32 patching and the Read call stay as they are. Other test files are being trimmed of overlapping cases in the same pass, but that work is separate.

The merged test should pin down the same things as before. Every count row must fail: wrapped 12× and 24× products, the top-of-range lastObjectIndex, an oversized texCoordCount, and faceCount both above and below the objects' sum. Vertex index 0, an index one past the table, a negative index and a bad texture coordinate index must also fail. The out-of-range normal index must still load.